The speech-synthesis and alignment code uses a different naming style from the rest of the newer code. Members carry type prefixes (m_nRate, m_strLanguage) and free functions start with a capital letter (SpeechPieces). Names should drop the type prefixes and start free functions in lower case. Behaviour must not change.

Today the SpeechSynth header stores the sample rate in m_nRate and declares the free function SpeechPieces. The implementation file's helpers are CollectSamples, StartEspeak, IsKnownLanguage and EndsSentence. The aligner's members are m_strRecording, m_dSkip and m_bCancel, the noise generator's are m_fAmp and m_nSeed, and its helper is SoundSpan. The plan is to rename the member to m_rate and the function to speechPieces. Every caller has to follow, or the build breaks. That means the implementation, the aligner loop over pieces, and the MakeScript test that calls SpeechPieces(c.text, 20).

This is only a rename, so the logic stays as it is: the cutting rules, the 400-character kMaxPieceChars and the espeak start-up. I am leaving older classes such as CParlotypeApp, m_pMainWnd and DocString alone, even though the same file's callers change RecordingPathProblem and similar names to lower case. The existing tests already pin down the piece splitting. I need them to still compile and pass, and I should grep for any leftover uses of the old names.